Several benchmarks each carry their own copy of the same setup code. Each copy creates the application object offscreen, starts a score window in a temporary executable folder with a fake 96-dpi 1280 x 1024 screen, and answers and counts message boxes. The paper-page generator is also copied. The editing-session benchmark duplicates what the document-save benchmark already does. The copies can drift apart, so benchmarks that ought to measure under identical conditions may not. Every benchmark should get the same started window and the same generated pages from one place, and what each one measures should stay as it is.

Right now the editing-session benchmark has its own EnsureApplication, which creates a QApplication named "editing_session_bench" and forces QT_QPA_PLATFORM to offscreen when it is unset. Its EditingSession constructor sets the executable folder override to a QTemporaryDir and installs a DeviceFactsProvider with a 1280 x 1024 work area at 96 dpi. It also installs a message box handler that increments boxes_ and returns kIdOk, then builds a TForm1 and runs FormCreate. The destructor undoes these steps in reverse order. This is almost the same text as the BenchWindow class inside the document-save benchmark, and the picture-file benchmark repeats the page generator that the document-save benchmark copied as ScanPage.

I am moving BenchWindow, EnsureApplication and a PaperPage8(width, height, grain) generator into a shared bench/bench_support.h, with the implementation in a source file that still needs adding to the build. I don't want to subclass EditingSession from some base or leave a copy in each file, so EditingSession will hold a bench::BenchWindow member. Its constructor then comes down to checking window_.started() and opening the scan when the scene is kScan. Ok() reads window_.boxes() in place of a local counter. Because members are built before the constructor body runs, window_ is fully built, with the application, folder and handlers in place, before OpenScan runs. BenchWindow's destructor restores the previous providers just as the old destructor did. I am deleting copying on BenchWindow, since it stores previous handlers and a captured this.

One detail: the application name becomes a single shared one, not one per benchmark, and that should not affect any measurement. For the picture-file pages, PaperPage8 adds grain only when grain is true. That keeps the blank 770x1101 page free of grain, matching the old a4 condition, while the A4 pages keep it. A check should confirm that the generated pages are byte-identical to the old ones. It should also confirm that each benchmark still starts its window with zero boxes, so both scenes of EditingSession report Ok().